Two benchmarks, the grid-check timing and the winner-watch timing, each set up the same big test file on their own. Each one copies the Loto1.dat template, builds a 10000-grid file and spells out its draw title. When that setup changes, both have to be edited the same way. The setup should live in one place that both benchmarks share, and the timings they report should stay the same.

Today each benchmark's main copies Loto1.dat from applicationDirPath()/../bin into a QTemporaryDir. If the copy fails it prints "template not found: build the program first" and returns 1. Otherwise it runs GridFileBuilder with the fakes' random and clock to build 10000 grids into 10000-01-01-2001.DAT, then writes out the title "Tirage du 01-01-2001 - 10000 grilles" by hand. The title must match the file name and the grid count, so keeping two copies of all this invites drift. I'll move it into a shared bigfile.h holding Bench::makeBigFile(dir, fakes) and a Bench::BigTitle constant.

The helper takes the caller's QTemporaryDir and FakeServices rather than owning them. The directory has to outlive the timing loop, and the fakes are probably still needed later. It returns the app path, or an empty string on failure, and the caller returns 1 on an empty path. The "template not found" message should move into the helper so users still see it. Each benchmark then takes the title as a const reference to BigTitle and drops its QFile include. The includes for GridFileBuilder and GridFolder may no longer be needed in the benchmarks; I'll check. Nothing tests benchmarks, so the check is that both still build, start and fail cleanly without the template.